After the text of a star's planet is built from a path like "Star.<star>.Planet.<letter>", the current object stays on the rewritten exoplanet name. After a cached text it stays on the path the caller gave. The object should always stay the caller's path, even when the host throws, so that later calls such as GetDBSearchString see the last GetText's object.

Today DispatchStar rewrites m_Object to "star.ExtraSolarPlanet." plus the star and letter, then calls GetTextExoPlanet and never puts it back. A fresh build and a cache hit therefore leave different objects behind. StkToCdf already handles the same need with a RestoreObject guard that is local to its own source file, so DispatchStar cannot reach it. I could copy that class, but then two files would carry the same guard. Instead I'll add one private member, WithObject. It takes a path and a std::function that builds the text. It sets m_Object to the path, runs the builder, and restores the saved object both on return and in a catch-all that rethrows, so a COleDispatchException* from the host still passes through. This header needs <functional> for that.

StkToCdf moves onto WithObject as well, and the RestoreObject class goes away. I'll split its type switch into its own member, CdfText, so the lambda only holds the search, the early empty return and the call to CdfText. Tests should pin down three things. After GetText on a star-planet path, the object still equals that path. When the host throws during a build, the object is restored and the exception still propagates. StkToCdf still leaves the prior object intact for GetDBSearchString.